The grid's row-count footer under the date column is assembled by hand from a literal string, apart from the display-format handling now used for cells, sums and messages. The "Count :###" footer should be produced through that shared formatting, so it keeps one consistent number style with the rest of the program.

Right now `countFooterText` returns an empty string while the grid query is closed. When it is open it uses `QStringLiteral("Count :%1").arg(rows)` for a positive count and a bare "Count :" for zero. The comment already describes this as the "Count :###" format, and that is the same digit-placeholder notation the fields' display formats use. The project now has a shared number formatter in the text DisplayFormat header, and the cell text and footer sums go through it, while the credit notice uses the same header's `text::generalNumberText`. So the cleanest fix is to hand the literal "Count :###" pattern and the row count to `text::formatNumber`, and drop the special case for zero.

The edge I need to check is zero. Under that notation "###" should print no digits for zero, which keeps the existing "Count :" text, but I should confirm this against the formatter. Positive counts should look the same as before. A test should pin down the footer for zero rows, for a few rows, and for a closed query.